FitCircleBsplineWithKnownRadius does not behave the same at every scale. When the points of a small arc are measured in millimetres, it finds no circle. Below roughly 1e-3 it returns null because the collinearity check uses an absolute threshold. Far from the origin, the single-precision fit also loses digits. The same points scaled or moved should give the same circle scaled or moved, up to round-off. The exact form should keep the radius exactly as the caller gave it, and the reported error should be in model units. Callers fit parts at many sizes and positions and need this to hold everywhere.

Right now the function runs IsPointsCollinear_f directly on the cloud's coordinates. It then projects them with ProjectPointsToBestFitPlane_f and fits in single precision with FitCircleWithGivenRadius, passing r unchanged. The collinearity tolerance is absolute, so a tiny arc looks like a line and is refused. A circle far from the origin is fitted on floats whose leading digits go to the offset instead of the shape. Both problems come from the same cause: the data is never brought to a unit scale and centre before the float work starts.

FitCirclePts already handles this. It fits in a UnitFrame and then calls MoveControlPoints and QuadricFormFromUnitFrame. I'll reuse that pattern. I get the frame from UnitFrameOfPointsF and build float copies of the points, each shifted by frame.centre and divided by frame.size. The collinearity test, the projection and the fit all run on those copies, with the radius passed as r / frame.size. I prefer this over making the collinearity tolerance relative inside IsPointsCollinear_f. That change would fix the small-scale refusal, but it would leave the far-from-origin precision loss untouched. Changing the shared helper could also affect other callers. Once the test measures points against their own size, the header comment should state the meaning: within 0.001 of the box's longest side from a line. It should also state the promise about scaled or moved points.

Going back to the model frame is the same two-step sequence FitCirclePts uses. I'll factor it into ObjectFromUnitFrame and have FitCirclePts call it too. There are three edge cases. First, the radius that comes back through the frame is r / frame.size * frame.size, which may not round-trip exactly, so I write r into quadric->v[6] afterwards. Second, *error is a sum of squared distances in the unit frame, so it has to be multiplied by frame.size squared. Third, a null result from CircleFromPlaneFrame must return early, before anything touches quadric. The float copies go inside the TrackingScope alongside u, v and w, so they are freed on every early return.

The test should fit the same arc at sizes from 1e-6 to 1e6, both at the origin and shifted 1e4 sizes away. In every case it should assert that a circle is returned and that v[6] equals the given radius exactly. It should also check that the normal matches the plane's normal and that evaluated points lie at the radius from the true centre and in the plane. The tolerance is relative to size and looser for the shifted case, because the input floats are already rounded there.